When an effect bundle's Info.plist cannot be read, creating an instance fails with a vague "lists no plug-in class" error that hides the real cause. The message should say why the file could not be read: the system's reason, malformed text, or a top level that is not a dictionary. Separately, the host needs a way to see how a displayed name reads in the effect's other localizations.

Today the Bundle constructor calls readPropertyList and silently drops any failure. It also ignores a plist whose top level is not a dictionary, and info_ just stays empty. Downstream, EffectService sees no class names and reports that the bundle lists no plug-in class. That misleads anyone whose plist is broken. I'll make readPropertyList take an optional error out-parameter and keep the reason in infoError_. If the file parses but isn't a dictionary, I'll set my own reason. Bundle exposes this through infoDictionaryError(). EffectService then uses that text when the class list is empty and an error exists.

For translations, localizedStringForKey only resolves the preferred language through cached tables. So I'll add stringsTable(table, localization), which reads one .lproj table fresh using parseStringsTable. It returns empty for an empty localization, a name containing '/', a missing file, or a parse error. Tests should cover several cases: a non-dictionary plist, an unreadable or empty plist giving a reason, an empty or slash-bearing localization giving nothing, and an empty table name defaulting to Localizable.